The test helper that points the system's temporary folder at a test directory keeps its own hand-written code for saving, setting and restoring environment variables, with separate Windows and POSIX branches. That duplicates what the shared test utilities already provide, and it cannot restore a variable that was originally set to an empty value. It should rely on the common environment-variable handling so restoration behaves the same everywhere.

Right now TemporaryFolder loops over kNames (TMP and TEMP on Windows, TMPDIR elsewhere), reads each with std::getenv, stores an optional old value in saved_, and sets the new folder through a per-platform set function. The destructor writes back value_or(""), and on POSIX set treats an empty string as "unset". So a variable that was set to the empty string before the test is unset afterwards rather than restored. The class also needs cstdlib and optional only for this logic. The test support namespace probably already has tvitest::EnvironmentVariable, a scoped setter that restores on destruction, so this class can simply hold one per variable instead of keeping a second copy of the save and restore code.

I'll keep the folder as a std::string member and build the EnvironmentVariable members from folder_.c_str(). Member order is the trap: non-static members are initialised in declaration order, so folder_ must be declared before tmp_, temp_ and tmpdir_, and I'll note that in a comment. Destruction runs in reverse, so the variables are restored while folder_ is still alive. I still need to check whether EnvironmentVariable copies the value or keeps the pointer. If it keeps the pointer, folder_ has to outlive it, which the ordering guarantees. After the change I can drop the cstdlib and optional includes. The existing tests that use TemporaryFolder should still pass. They should show that the temporary folder is redirected while the object lives and that the previous value comes back once it is gone.